A freshly initialized application state should be ready to use. Today a brand-new database apparently comes up without the default category set, and the app state gives no access to a recurring-transaction service. Both are wanted, so new users get usable categories and recurring transactions can be driven from the app state.

AppState::initialize currently creates the database and the schema, and the existing test confirms that schema_version holds 3 rows afterward. The test does not check that the default categories exist, and AppState offers no recurring service accessor. I want a new database to be seeded with the default categories during initialization. I also want AppState to create and own a recurring service, built on the recurring repository and probably the transaction repository, and to expose it through recurringService(). Parenting it to the AppState means Qt cleans it up, so its lifetime matches the other components the state owns.

The seeding should happen only when the database is new. Otherwise reopening an existing file would duplicate rows, and a reopen test may be worth adding. The test should check that categoryRepository()->count() is exactly 56 after first initialization and that recurringService()->parent() is the state itself. That needs the recurringservice.h include.